Appending to a file today can leave half a line behind when the disk fills mid-write, and nothing guarantees an append survives a power loss. The result log and the run journal need whole records only. Some writes, such as the journal, must also be on disk when the call returns, even when the file was just created.

Right now TryAppendFile opens the file with O_APPEND, takes an exclusive lock and calls WriteAll. If WriteAll fails partway, the bytes already written stay in the file. TAppendWriter already handles this case: it locks from Open to Close and cuts an unfinished record back to the length the file had at Open. So I want TryAppendFile to go through that writer instead of keeping a second append path. For durability I'm adding Sync to the writer, which calls fdatasync, and a synced append that calls it before Close. fdatasync doesn't make a new file's name durable, so when the file didn't exist beforehand I also fsync its folder. Getting the folder needs care in two cases: a path with no slash means ".", and a slash at index 0 means "/".

I'm also adding TryCutFile, which truncates under the lock but never makes a file longer. The outcome-record code probably uses it to trim a trailing partial line from the result CSV. Tests should check three things. A failed append leaves the file at its old length. A cut to a size at or above the current length changes nothing. A synced append that creates a new file still returns true.